When a voucher is posted and one of its lines names a party account that does not exist, the refusal does not point the user to where that account was chosen on the form. The refusal should focus the line's party-name box and show the generic unknown-account message with the code. That way the user can see and fix the bad account at once.

The voucher's posting rules have two rows per line: a debit row and a credit row. Both take the account from partyCode, and neither says which form box that account came from. The posting rule and the planned row now carry an AccountBox, which holds the field name and an optional missing-account text, and planRows copies it onto each row. A rule without a box is the case for a fixed account. With no box here, a missing party code on a voucher line probably gets no focus target.

I give both rows a box for "utPartyName" with an empty text. The voucher form has no wording of its own for a missing account, so kUnknownAccountText with the code should apply. A small helper in an anonymous namespace saves spelling the box out twice. The sale invoice uses named texts such as kPartyMissing, but the voucher has no such text, so I don't borrow one. One edge case: a zero-amount line still posts as a debit and should still carry the box. A test should plan rows for a line with debit, one with credit, and one with zero amount, and check that every row has field "utPartyName" and empty missingText.